With indexes in place, searching with a broad mask such as "*", "*a*" or "?*" is no faster, and probably slower, than reading the catalogs directly. Such masks can match any name, so every record ends up a candidate and the index only adds work. A mask list should be answered from the indexes only when every mask in it really narrows the records. Otherwise the catalogs should be read straight through. Results and messages must stay exactly the same either way.

Today StartSearch compiles the mask list and always stores each mask's literalRuns in run.runs, unless compiling throws EMaskException. SearchIndexed then asks idx.candidates for the candidate records. When it gets no list back, it checks the whole index with idx.check(nullptr) and walks every record from 0 to total. For each record it tests the entry and, on a hit, seeks into the catalog. For a mask with no usable literal, that means a full pass over the index entries plus random seeks, where the plain path reads the catalog in file order.

The trigram index can only narrow the records when a mask holds at least three literal bytes in a row. A mask list is a union, so a single unselective mask makes every record a candidate. I will therefore decide this once, in StartSearch. While collecting runs, I keep a flag that stays true only if every mask has some literal run of size 3 or more, and I set run.runs only when that flag holds. A mask whose literalRuns is empty fails the any_of check, which is what I want. An invalid mask still leaves run.runs unset, so the catalog reader reports the error when the first name reaches that mask, as it does now.

I could instead have kept the all-records loop in SearchIndexed and made it cheaper. But deciding before any index is opened avoids mapping and checking indexes that would never pay off. The all-records branch in SearchIndexed then goes away, and the loop only walks *candidates. As a guard, a missing candidate list makes SearchIndexed return false and fall back to the catalog, and it never checks the whole index.

Alongside this, catalog access in the index code moves from MappedFile with MappedStream to CatalogFile. That type gives stream() for the reader and identity(recordBase) for matching an index to its catalog. The same switch has to reach BuildIndex, OpenIndex, EnsureIndex, CatalogIndex::open, their headers, and the tests that open catalogs. With it, the MappedStream and CatalogIdentity includes drop out of those files. I also need <algorithm> for any_of.

In the tests, the rule "answered from the indexes" changes from "the mask compiles" to "every mask compiles and has a three-byte literal run". Only then must no catalog be opened. The random test should count the runs answered from indexes and require more than 300, so the draw still exercises that path. The first run and the damaged-index tests used "*", which is now no longer indexed, so they should use selective masks like "*txt*" and "*rep*;*report*". That way damage is still read and still rebuilt.